The reading of the lettered graph layout (files starting with "C") lives inside the graph writer's reader loop. That mixes parsing with drawing, and it cannot be tested on its own. We want a standalone reader for one lettered graph. It should give back the inner count, the permutation and both edge ends with contravariant columns already marked. It should also say how a graph that cannot be read ends, so it can be tested and reused.

Today GraphReader::letteredLayout reads E, N and K itself and checks them against kMaxNodes, bytesLeft and INT_MAX / 4. It fills a default 1..N permutation and reads the optional -G and a permutation that starts with a positive value. Then it reads both ends of every edge through entry(), with at most 100 characters before each, straight into EdgeRows. Any failure is reported on the spot. I will move this parsing into the records module as readletteredgraph, declared beside readgraphentry. It fills a LetteredGraph with inner, permutation, and first and second vectors of GraphSlot. The status comes back in a LetteredRead enum, and the reader maps that onto its own Read codes. A separate enum, rather than reusing Read, keeps the records module free of the writer's types.

The edge cases have to stay the same. K is clamped to 0..INT_MAX. A missing E, N or K, or an allocation failure, means End. An integer that fails to read means CutShort at end of file and Damaged otherwise. GraphEntry End or Skipped becomes TooFew. The last G columns get ColourContravariant on both ends, and G larger than E marks them all. A test should pin down two graphs in a row, then End, and each failure class: no edges, too many nodes, and more edges than the file can hold.